The height classes 216, 120, 24 and 32767 are bare magic numbers repeated in the classifier, the PLG colour mapping and the ASC material mapping. They should be defined once under meaningful names, so the writers and the classifier cannot drift apart. Output must stay byte-identical.

HeightClass returns the raw integers 216, 120, 24 or 32767 depending on where the mean height m falls relative to water, lawn and snow. PlgColourCode and WriteAscMaterial then switch on those same literals. The ASC writer also keeps a private 3.0 factor for vertex Z. Nothing ties these copies together, and a typo in any one of them would silently mismatch a colour or material. Since the values are part of the output format, I'll name them in the format header: kWaterClass, kLawnClass, kRockClass, kSnowClass and the text height factor. Both writers and the classifier will then include that header. The header comment in this file should describe the classes by name rather than by number.

The comparisons stay as they are. !(m > water) still sends NaN to water, and snow is reached only when m is not below snow. The constant values must match the old literals exactly, because the files record them. Tests should pin each class boundary and check that every named class maps to the same colour code and material string as before.